Our string repr, whitespace stripping and int() parsing classify characters with our own rules. They can disagree with the running Python's Unicode database, so results differ from what the interpreter itself would give. Inside Python, these operations should match that interpreter's own behaviour exactly.

installCoreHooks already wires process-wide hooks into the support layer: the int max-str-digits hook, and the JSON trailing-comma switch keyed on Py_Version. Character classification for repr, strip and int() does not go through a hook yet. It probably falls back to a built-in table in support, and that table can lag or differ from the Unicode version the interpreter ships. I'll follow the same pattern: build a support::CharacterClasses made of three captureless lambdas over Py_UNICODE_ISSPACE, Py_UNICODE_ISPRINTABLE and Py_UNICODE_TODECIMAL, and register it through support::setCharacterClasses. It must be static so the pointer outlives the call. Captureless lambdas also convert cleanly if the fields are plain function pointers.

The pytext.h header and setCharacterClasses still have to be written in support. Whatever takes the table must fall back to its defaults when no hook is installed. The Python macros take Py_UCS4, so I cast from char32_t. TODECIMAL returns -1 for non-digits, and callers have to treat that as "not a digit". Tests should cover a few cases under Python: stripping a non-ASCII space such as U+3000, repr of a non-printable character, and int() on non-ASCII decimal digits. Each should match str.strip, repr and int run by the same interpreter.